The tests for context menus and explorer menus each build a second Outlook explorer window by hand: they add an explorer on the Inbox, give it its own command bars, and attach a menu to it. The same five-line setup is copied across test files. I want that setup in one shared place so that multi-window tests stay short and stay consistent.

Today ContextMenu.EachWindowHasItsOwnTag and ExplorerMenu.EachWindowHandlesOnlyTheClicksOfItsOwnControls repeat the same steps. Each adds an explorer to p.app->Explorers() on p.inbox, builds bars with office::MakeOutlookExplorerBars(11), sets them on that explorer, and creates a CExplorerMenu on it. The tests only use the bars afterwards. The menu object just has to stay alive, because it handles the second window's events. The ExplorerUiTest fixture already has NewMenu for the first window, so it is the natural home for a NewWindow(version) helper. The helper returns both the bars and the menu.

I am returning a small struct rather than only the bars. That keeps the menu owned by the test scope for as long as the test runs. If I dropped the menu, its event handling might go away while the test still depends on it.

The tests keep binding secondBars the way they do now, so their bodies stay unchanged. What they check also stays the same: a right-click or update on the second window's bars touches only that window's tag or controls.